The Linux GTK shell has no tray icon. The app should be able to put an icon with a menu and a tooltip in the system tray through the platform interface. It should keep running when no tray host exists. Tests need to be able to read back what the tray shows.

Today GtkShell implements Platform with the window, events, folder opening and exit, but Platform now also asks for a tray() accessor, and the GTK side has nothing to return. The tray state (menus, check items, GtkStatusIcon icons, a mutex for tooltip updates from other threads) lives in GtkTray, held by value in Impl. So tray() can simply return its address and never be null on Linux. I keep it in Impl rather than lazily creating it, so its lifetime matches the shell's.

The test probe comes from ShellHandlers.tray_probe. I hand GtkTray a pointer to the stored std::function, and only when it is set, so normal runs pay nothing and the probe stays valid as long as Impl does. On shutdown, run() destroys the window and then calls tray.close() before the D-Bus name is released for a restart. That way the status icons go away while GTK is still up, and do not linger into destruction. A test should check that the probe lines report the menu, tooltip and check marks. It should also check that the app runs without a tray host.